The analysis window can only take its calls from data files. Calls already collected into a calls database, whether an SQLite file or a PostgreSQL server and possibly from several sites, cannot be analysed there without exporting them back to files first. The user wants to pick a calls database as a source, either beside the files or instead of them, and to say which sites to include. The window must stay responsive while the database is read, and Cancel must still work when the database is slow, locked or not answering.

Today the background job in the analysis window only knows files. Its `JobInput` carries `paths`, and an empty list means "analyse `store` again". `run()` makes a new `CallStore` only when `paths` is non-empty and calls `store->load(paths, options)` with the cancel flag in `options`. `cancel()` just sets the atomic `cancel_`, which the file loader checks between files. `JobOutput` has no way to say where the calls came from beyond `SourceInfo`.

To add a database I need the input to hold an optional `store::DatabaseChoice` and the list of wanted sites, where an empty list means every site. The condition for a fresh load becomes "paths non-empty or a database chosen", so a database alone counts as a load. The database should be opened, read and closed on the job's thread, not the GUI thread, because connecting can block. I will build the database with `store::makeDatabase` and wrap it in a `DatabaseSource`. That source gets the sites and the options' filter, so the period, direction and shortest duration go into the query rather than being applied afterwards. Then I hand the source to `CallStore::load` next to the paths. On output, the window needs to know which sites actually came back and whether numbers and trunks carry a "SITE/" prefix, which happens when there is more than one site. So `JobOutput` gets `sites` and `prefixed`.

Cancellation is the tricky part. The loader's polling of `cancel_` does nothing while a driver sits in a blocking call, for example on a locked SQLite file or a server that does not answer. So `cancel()` also has to call `abandon()` on the live database. That pointer is set and cleared on the job thread and read on the GUI thread, so I guard it with a mutex rather than making it atomic: the GUI thread must never call `abandon()` on a database the job is destroying. There is also a race if cancel comes before the pointer is published. To cover it, right after publishing under the lock I check `cancel_` and abandon at once if it is set. The pointer is cleared under the lock before the `unique_ptr` goes out of scope. The mutex and pointer sit before `thread_`, which stays the last member so it only starts once they exist.

An abandoned database probably reports a failure, not the loader's cancelled status. So when the load is not ok, `cancelled` should also be true if `cancel_` was set. Otherwise a user's Cancel would show up as an error.

Beyond the job, the form needs a way to choose the database, through a prompt and through a setter, plus a site field and summary text. The tests should fill an SQLite database from two months of files at two sites. They should then check that the database gives the same totals as the files, that a period filter still keeps the months, that the sites stay apart, and that wrong choices are refused. Cancel during a database load should come back as cancelled.